When the only options turned on are the colour shift and forceChange, the processor still decodes the whole picture into memory, runs it through the full chain and encodes it again. For large inputs that costs a full raster's memory and time for a per-pixel tweak that never needs the whole picture at once. I want such runs to stream from the input file to the output file, changing pixels as they pass, with the same output, seed behaviour and "pixels changed" figure as before. Any other setting should still take the usual path.

Today `run` takes a decoded `PixelImage` and works through the chain. When nothing draws, resizes or paints, it folds colour shift, the invisible watermark and forceChange into one finishing sweep, and may even work on the caller's raster in place. Even so, the whole picture has to be decoded first and encoded after. When the sweep is the only work, each pixel depends on nothing but itself and its index, so the pass could run on rows travelling from a decoder to a saver. The codec layer is gaining a streaming hand-off of that kind, which passes `first` and `count` pixels at a time, in order. The finishing pass is also gaining `finishPixels` over a span and `changedShare` to turn a count into `finish`'s result. So I am adding a `transcode` entry point next to `process` and `processInPlace`. It takes the encoded input bytes and returns nothing when it cannot do the job, so the caller can fall back to the decoded path.

The key is deciding when streaming is allowed. I am writing `sweepsAlone` as a strict whitelist. Micro geometry, warp, wave, twirl and motion blur must be off, and so must blur, sharpen, colour replace, brightness/contrast and vignette, noise, grain and the logo stamp. The watermark content must be none. The last rule also rules out the invisible watermark, which needs `Watermark::Embedding::plan` with the full size before any row. It also rules out the visible overlay. Blur is refused whenever it is enabled, even with a zero radius. That is stricter than `run`'s `filters`, but it is simpler and only costs a fallback.

To keep both paths agreeing on what "on" means, I am lifting the duplicated conditions out of `run` into `noiseOn`, `grainOn` and `logoOn`. That includes grain's rule that a strength too small for `strength::grainSpan` does nothing. Then `run`'s `finishing` and `sweepsAlone` read from the same source. I am also pulling the colour-shift choice into `colorShiftFor`. Both paths seed a `SplitMix64` with the seed and draw the shift from it, so with geometry off the same seed should give the same shift. That is worth checking against whatever `run` draws before step 11.

The pass gets the shift, no watermark and `settings.forceUnique`. The original pointer is null, because the rows arrive as they were, and the lambda adds up `finishPixels`' counts. `lossless` is worked out as in step 19. The result reports `changedShare` over width times height. Its last field is false, since there is no watermark to embed.

The byte tap, named `pngBytes`, now serves more than PNG. The encoder hands JPEG's bytes on with the profile spliced in, and the caller's after-write check decodes PNG and JPEG as they come. So I am renaming it to `fileBytes` throughout `run`, `process` and `processInPlace`. Formats that need work after saving, such as HEIF's EXIF stripping or WebP's profile in step 20, probably make `ImageEncoder::transcode` return nothing. That needs a look, and a nothing there leads to the fallback here too.

Tests should check several things. For PNG and JPEG output with colour shift and/or forceChange only, `transcode` and `process` must give byte-identical files, dimensions and percent changed for the same seed. Turning on any single listed option, or setting watermark content, must make `transcode` return nothing. Grain at an intensity below one span must still be allowed. With forceChange, the share must come out exactly 100, as `finish` promises.